The agent's "Mode" setting is interpreted in several places, and each place does it its own way. Some test whether the text contains "automatic", ignoring case. Others compare whole words with CGlobal::sameWord or QString::compare. When the set command decides whether a mode change registers or deregisters the service, or whether a value already in place should not count as a failure, it can therefore read the mode differently from the automatic-run and settings code. The wanted outcome is one consistent reading of the mode everywhere it is checked.

Today the set command executor reads the mode with two different idioms. In modeChangeRegisters, the current mode must match ORVTOOLS_MODE_ONDEMAND as a word via CGlobal::sameWord, while the new mode only has to contain ORVTOOLS_MODE_AUTOMATIC case-insensitively. setMode runs the same check in reverse for deregistration. applyParameter uses sameWord to decide whether a KEY_MODE value equal to the stored mode is harmless.

Other code reads the mode its own way too. The application's isAutomaticMode and the settings-based isAutomaticMode each call contains() themselves. The automatic-run lookup compares modes with QString::compare. These are separate copies of one rule, and they can drift apart.

A shared header, agentmode.h, is being introduced. It holds isAutomaticMode(QString) and isMode(value, mode), and the other call sites already move onto them. I route all three checks in this file through those helpers. That is better than tightening sameWord or contains locally, because every caller then agrees by construction.

The thing to watch is that behaviour should not shift by accident. I need to check that isAutomaticMode keeps the "contains, any case" reading the old code used. I also need to check that isMode matches sameWord on case and surrounding whitespace. If isMode differs, for example if it is an exact comparison or also accepts an empty mode, then a stored "ondemand " or odd casing could change whether the service gets registered. The empty-mode case matters because the automatic-run code passes use.mode to isMode, which probably accepts any mode when none is set.

Tests should pin down four things. OnDemand to Automatic registers. Automatic to OnDemand deregisters. Setting the mode to its current value in different case is not refused. A mixed-case automatic value counts as automatic.